Reading the guard-gap digit from saved settings routes a single character through a general hex-string parser, a heavyweight and indirect way to get one digit's value. The settings code and the shared utilities should be simpler, with restored forms behaving exactly as today.

In restoreForm, the character at kGuardGapPosition is wrapped in a one-character std::string and passed to hexvalue, then masked with & 15. hexvalue is built for whole hex words: it takes the first blank-separated field, upper-cases it, and sums digit weights as doubles into a wrapping 32-bit register. For one character all of that collapses to "0–9, a–f or A–F give their value, anything else gives 0". A blank gives an empty word, so 0, and a high byte like '\xc1' counts 0. I want a plain per-character digit reader next to the other number parsers in util/number. It always returns 0..15, so the mask goes away. The index < kGuardGapItems fallback to kDefaultGuardGap stays exactly as it is.

If this is hexvalue's last caller, which I still need to confirm across the project, I can remove it from util/basic. That lets basic drop its fields, number, text and cstdint includes, and its header comment stops mentioning hex. The old hex cases leave the Basic trig test. A Number test should pin both cases of letters, the digit bounds, a non-hex letter, a blank and a high byte, all giving 0 where not hex.